The length-frame check decodes the ID3v2 header at the start of a file by itself, and it does so differently from the tag reader. Damaged or pre-2.4 headers can make it probe the wrong offset. It should find where a leading tag ends exactly as the rest of the code does.

Today lengthFrameDescribesFile reads 10 bytes, and if they start with "ID3" it takes the low seven bits of bytes 6 to 9 as the size. It adds 10 more whenever flag bit 0x10 is set. It never checks the major version, and it masks away a set high bit instead of rejecting the header. So a 2.3 tag with that flag, or a corrupt size, shifts the 4096-byte probe. The tag reader's tagSizeOf already handles both cases: it rejects majors outside 2 to 4 and any size byte with the high bit set, and counts a footer only for 2.4. That logic is moving into a shared bounds helper, which the MPEG code also uses.

I'll call the shared id3v2Size on the header-sized read and fall back to offset 0 when it yields nothing. That means an invalid "ID3" header no longer skips anything. A short file still starts at 0. Tests should pin down a 2.3 tag with the flag bit set, a header with a high size bit, and a valid 2.4 tag with a footer.